Floating tool windows can outlive the main content view and the browser model. Their content is made once and kept across later opens, and a long-running action such as a volume connect in settings can end after its window is gone. When such content closes itself, or the window is closed later, the code still clears the tool's flag in the model, even if the model no longer exists. Closing must clear the flag only while the model is alive, and must always hide the window. Separately, the tab shortcuts no longer belong to the content view.

Today `watchToolFlags` connects to each tool flag's change signal. When a flag turns on, it opens the window through `FloatingWindowManager` with three things that all set the flag. The first is the factory's close callback, which captures `flag` and `name` and calls `flag->set(false)` and then `close(name)`. The second is the fallback box's "关闭" button, which does the same. The third is the manager's on-close callback, `[flag] { flag->set(false); }`. The `weak` model pointer guards only the factory call. None of the three callbacks checks it.

The flag lives inside the model, and `flag` is probably a plain pointer into it. Guarding by model lifetime only makes sense if that is so. The manager keeps the window, and the content is built once on the first open and reused after that. So the window, its content and these callbacks can outlive both this `ContentView` and the `BrowserModel`. A settings page that finishes a volume connect after the window or model is gone, or a window closed during teardown, would then write through a dangling flag. The fix is one `dropFlag` lambda holding `flag` and the `weak` model. It sets the flag false only if `weak.lock()` succeeds. I also build a single `close` lambda from it: drop the flag, then ask the manager to close by name. The factory callback and the fallback button share that `close`, and the manager's on-close callback gets `dropFlag`. Capturing a `shared_ptr` to the model in the callbacks would also keep the flag valid, but it would keep the model alive from a hidden window. Checking the weak pointer is the lighter choice. With this, `makeContent` no longer needs `flag` at all.

The window still hides when the model is gone, because `close` calls the manager no matter what. Only the flag write is skipped. If the model is gone when `makeContent` first runs, the fallback box is built and its button still works.

The tab-key controller (Ctrl+W and Ctrl+1 to 9) moves out of `ContentView` and out of `TabStrip`. It now lives at the application level and is torn down in `terminate`. So the constructor no longer installs the keys, and the `TabStrip.h` include goes away. The `Sidebar` header has moved to `ui/model`, so that include path changes too. The other callers of `installTabKeys`, and whatever now checks the lock for those keys, still need a look.

Tests should cover several cases. Opening a tool twice must show the same content, with typed text kept. A settings volume connect that finishes after the settings window is closed, and after the model is reset, must not touch the flag. The three close paths must still leave the flag false while the model lives.